When names come NUL-separated through a pipe or terminal, results for names already read can sit unflushed while the reader blocks for more input. A producer waiting on our output then stalls. Results should appear before we wait. Callers also need each name's position in the stream.

Today NulSeparatedNames::Next loops: it returns the text up to the next NUL, or the remaining tail once input has ended (nothing if reading failed or nothing is left), and otherwise calls Read(). When mayWait_ is set, meaning fstat failed or the input is not a regular file, that Read can block. Only Next knows it is about to block, so the caller cannot flush at the right moment. Flushing after every name would help pipes but would cost writes on long lists from regular files. So I am giving Next a beforeWaiting callback and calling it just before Read, only when mayWait_ holds.

The callback can run more than once for one name if a Read brings data without a NUL. It should therefore be cheap and harmless to repeat, like a flush. I am also counting place_ for every name returned, including an unterminated last one. The header probably needs an accessor and the new signature, and the call sites need updating.

Tests should pin down several things. Output written for earlier names must be flushed before a pipe read blocks. The callback must never run for a regular file. The count must include the trailing name, and an empty or failed input must return false.